Copying a timer relay coil hands the copy the same timer number as the original. Two coils then share one number, and deleting the copy frees that number even though the original still uses it. A copied timer coil should get a fresh number of its own, two for a double timer, just as a copied logic timer does. If no number is free, the copy should be refused with the usual "no timer left" message. The relay dialog and the copy code must agree on which coil commands count as timer coils.

In this file, a local helper `tipo_timer` decides whether a coil command is a timer command. It accepts exactly four: "timer_on", "timer_off", "timer_impulso" and "timer_doppio". Several places depend on it. `esito_tempo_rele`, when the times are visible, accepts an empty time only for a timer kind and otherwise returns 489. `elimina_rele` gives the coil's timer number back, with the second number for "timer_doppio". `applica_rele` refuses a new timer coil when no number is free, releases the old number when a timer coil changes kind, and shows the time label when a coil becomes a timer coil.

The bug is in copying. The copy takes the original's `numero_timer` unchanged, so deleting the copy releases a number the original still holds. To fix it, the copy code must recognise timer coils by the same four commands. It needs this both to take a fresh number when it copies and to check in `copia_possibile` that enough numbers are free. I could write the four strings again in the copy code, but then two lists would have to be kept in step, and a new timer kind added to only one would bring the bug back in another form.

So I'll move the predicate next to `take_timer_number` and `release_timer_number`, with a declaration beside theirs. It takes a `std::string_view` so both `std::string` callers work without a copy. In this file I only remove `tipo_timer` and call the shared predicate everywhere it was used. The accepted set stays exactly the same, so nothing in the dialog changes: not the 489 result, not the refusal when numbers run out, not the release on kind change, not the label rule. One condition in `applica_rele` becomes long enough to wrap, which is only layout. The copy file defines its own helper on top of the shared predicate, which also requires the coil type to be "triplo". The trial in `copia_possibile` takes the numbers in the order the copies will and then restores the table. That order matters for "timer_doppio", which needs two consecutive free numbers.

The tests should pin down the following. Copying a timer coil that holds number 7, when only 7 is taken, gives the copy number 1 and marks 1 as taken. Deleting the copy frees 1 and leaves 7 taken. With every number already taken, copying a timer coil is refused and the timer-exhaustion message is reported. The existing dialog tests for timer coils should keep passing unchanged, which confirms the predicate moved without any change in behaviour.